We are adding a second host program, a chat benchmark that drives the module against the loopback traffic peer. It needs the same helpers the soak tool already has privately: pumping the window thread's message queue, logging the chat dialog in to 127.0.0.1 at a given port, and reading the process's committed private memory. Copying them into the new program would give two versions that drift apart. These helpers should be shared so both tools use the same code. The soak report should also drop the PrivateUsage column, because that figure reads zero under Wine.

The soak tool defines its own PumpPending and PumpFor. PumpPending drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. PumpFor loops over that and MsgWaitForMultipleObjects with a 1 ms wait until GetTickCount has moved by the requested time, then drains once more. Its LogIn fills IDC_NICK, adds "127.0.0.1" to IDC_SERVER_LIST if CB_FINDSTRINGEXACT returns CB_ERR, selects it, writes the port into IDC_PORT, and sends a BN_CLICKED for IDC_LOGIN. It also has two memory readings: PrivateUsageMegabytes through psapi, and CommittedPrivateMegabytes, which walks VirtualQuery over the region from lpMinimumApplicationAddress up to lpMaximumApplicationAddress and sums MEM_COMMIT and MEM_PRIVATE pages. The new chat bench needs all of this. host_kit already holds the shared module-loading and loopback-listener code, so these helpers belong there too.

I am moving them into host_kit with their behaviour unchanged. The login part becomes LogInToLoopback, taking the nick and port as arguments, so each tool passes its own nick. Because this file does not use std::string, I format the port with snprintf into an 8-byte buffer; "%u" of an unsigned short fits in 5 digits. That means including stdio.h and control_ids.h here. The kMegabyte constant becomes an inline 1024.0 * 1024.0. I am not moving PrivateUsageMegabytes. The region walk already gives the same figure and works under Wine, so the soak tool's Report prints only the committed value, and its psapi include goes away. This probably also means neither tool needs to link psapi, which should be checked in the build files.

The header declares all four helpers next to the existing ones. The soak tool's LogIn should call the shared function, and whatever peer handshake follows it stays as it is. For testing, I want to confirm that both executables link against the single definitions, that a soak run still logs in and reports a non-zero committed figure under Wine, and that the bench reaches its end marker when it logs in through the shared path.